The byte cursor used to parse picture headers forgets its failures. If a read or skip runs past the end, it returns nothing, but the next call may still succeed from the same position. Parsers that only check some results, or that check once at the end, can accept a header that was cut short. Once any seek, skip or read fails, every later operation on that cursor should fail too. Callers should also be able to ask the cursor, after a sequence of reads, whether anything along the way went wrong.

Right now ByteCursor checks every operation on its own. seek rejects an offset beyond bytes_.size, skip checks count against remaining() before delegating to seek, and u8, bytes and take each compare against remaining() and return nullopt. Nothing is remembered. A failed u32 on a truncated header leaves position_ where it was, so a following u8 or a smaller bytes() call can still succeed. A parser that misses one optional check then goes on reading fields from the wrong place instead of noticing the header is short.

I want the failure to stick. I'm adding a failed_ flag and a public ok() so callers can read a run of fields and check once. All read and skip bounds checks go through one private has(count). It fails if failed_ is already set or if count exceeds remaining(), and a fresh failure sets the flag. seek also checks the flag. skip stops delegating to seek: it calls has(count) and advances position_ directly. That keeps a single source of truth for the bounds and avoids adding position_ and count before the check. Failure only disables the cursor and never rolls position_ back, so position() after a failure still reports where things stopped. Zero-length reads at the end still succeed while the cursor is healthy, because has(0) is true then.

Readers between take and bytes probably just forward to take, so they pick this up too, but I'll confirm that. Callers that reuse one cursor after an expected failure, for example probing a format and then seeking back, would now break. I need to check the parsers for that pattern. Tests should cover these cases. A failed read makes a later small read fail, and the same goes for seek(0) after a failure. ok() turns false on the first overrun and stays false. A skip of exactly remaining() succeeds, and a skip one byte beyond fails.